The reader of Postwain.ini quietly ignores whatever it does not understand. A misspelt key, an unknown section, a switch that is neither 0 nor 1, a password not in stored form or a ";" comment after a value all just leave settings at other values than intended, and nothing says so. Users need a way to ask what is wrong in the file: `postwain settings --check` should list each problem on its own line and exit non-zero when there is any. The running program should also log such problems when it reloads a changed file.

Today SettingsCommand ignores its CommandLine. When the file path cannot be built or the file does not exist, it writes "these are the built-in values" to stderr. Otherwise it only calls WarnAboutByteOrderMark, which returns nothing, and then prints the settings as read. The command table has no idea of per-command options, and main has nowhere to record one. So the first step is a bool `option` in CommandLine and an `option` string in each CommandEntry. main accepts that string only once the command is known and it matches that command's option, so `--check` means nothing to any other command.

The check itself belongs beside the reader, as CheckSettingsFile. It calls a report function with a context for each finding and returns how many there were. A callback rather than direct printing lets one check serve three users: the command prints "path: finding" to stdout, WarnAboutSettings writes the findings to the daily log when ReloadSettingsIfChanged reloads, and the tests collect them into a vector. A byte-order mark is something the reader copes with but which costs the first line, so it is a finding too. I make WarnAboutByteOrderMark return 1 when it warns, and add that to the count. Its message stays on stderr.

Two edge cases matter. First, the library reads an unreadable file as empty. A directory named Postwain.ini, or a file that cannot be read, would therefore give "nothing found", which is wrong. CheckSettingsReadable checks for this first and says every setting would be at its default. It is declared in the shared header so other callers can use it. Second, a missing file under `--check` is a problem in its own right: the built-in values fetch no mail. So in that case the command says so and exits 1, while plain `settings` keeps its old message and goes on to print the values. The check exits 0 only when it finds nothing, and then prints "nothing found".

For tests, the load test compares the findings for each file in load.txt with the expected "finding" entries. The fuzz target runs the check on arbitrary bytes and asserts that every finding fits in kSettingsFindingSize. The command tests gain a timeout, and should cover the exit status of `--check` for a clean file, a flawed one and a missing one.